Facts about each config key are spread across several places. The trailing comment that config.txt keeps after a value lives in the config writer. Widget names live in the Settings tab. The keys themselves live in the settings table. Adding or renaming a key means editing several hand-kept lists that can drift apart. Each key's facts should be declared once and read from there everywhere.

Today the config writer keeps its own small function that returns a fixed trailing comment for three keys: xml-filling-stat, source-database and target-database. It checks for root-xml-folder by a literal string before inserting the job-number line. The Settings tab keeps a separate table from key to widget name. Meanwhile the settings table already lists every key with its field, so the same key strings appear in three places. I'm extending that table's entries with a widget name and a comment. Lookups by key go through it, case-insensitively as the writer's equal_ci checks did, and return an empty comment for most keys.

In the writer I drop the local comment function and call comment_of(key) instead. The root-xml-folder test becomes key_of(&Settings::root_xml_folder), so it no longer repeats the literal. I'm not moving the job-number logic, because it belongs to writing.

A test should pin down that the written config.txt keeps the exact comment text for those three keys, that other keys get none, and that mixed-case keys still match. The job-number line must still precede root-xml-folder.